A site update does wasted work on every run. It collects the numbers of the named categories even when no rebuild is requested, and then nothing uses them. That work should happen only for a rebuild, so an ordinary update does no more than it needs to.

In SiteUpdate::run, after setting up the DryRun, the code always walks site.categories(). It picks out the categories whose name appears in names and pushes their number into a vector. That vector only matters as the argument to rebuild.emplace, and that call happens only when request.rebuild is set. Without a rebuild, the scan and the vector are pure waste. This fits with the other places I am tightening, where lists are reserved up front so the refresh path does less redundant allocation. I am moving the vector and the loop inside the request.rebuild branch, which now gets braces.

The RebuildScope is still built from site.folder() plus "/ZebSitemenu" and the same numbers. A rebuild therefore behaves exactly as before, including when no category matches and the vector is empty. Nothing after that point reads numbers, so no other code depends on it. A test should show that a rebuild request gives the same category numbers in the scope, and that a run without rebuild leaves rebuild empty.